On the start page, the template tiles (blank, two-screen, three-screen) can only be picked with the mouse. Tab skips them entirely, and a screen reader finds rows with no name, because each caption is drawn by the tile rather than held by the row. Keyboard-only and screen-reader users need to reach the templates in Tab order, move between them, and start one with Enter. The recent-projects list beside them should be reachable the same way.

Right now TemplateListWidget sets Qt::NoFocus, so Tab never lands on it and its rows never receive key events. translateLanguage only asks each TemplateListItem tile to retranslate itself. The QListWidgetItem under each tile carries no text, so accessibility sees blank rows. I'll switch the policy to Qt::StrongFocus so Tab reaches the list and a click keeps focus there. On each translation pass I'll copy tile->caption() into Qt::AccessibleTextRole, so the spoken name follows the language switch. The arrow keys can stay with QListWidget's own handling, which already moves currentItem.

For Enter I override keyPressEvent and classify the key through the shared tileKey helper that FileListWidget also uses. FileListWidget maps menu and delete keys onto its row menu. Templates have no context menu, so here only Activate matters: when a current item exists, I emit a keyActivated signal. Whoever handles double-clicks has to connect to it so Enter opens the template the same way; that connection still needs a look. Everything else, including Enter with no current item, falls through to the base class. I'm not sure what the second argument to tileKey does, since FileListWidget passes false, so I'll check the helper before relying on it. The page test should now expect StrongFocus in the property table, pin the full Tab order with the templates between changeSort and FileListWidget, and check that the focus frame moves across tiles with Right.